The sample data writer does not yet produce several effect meshes that the game's effect code loads. Missing are a small particle quad, the thunder bolt ribbon, the arrow shaft, and the ice crystal. The ice crystal is needed twice: once whole as an animated frame, and once as debris in which every triangle has its own vertices so the pieces can fly apart. Without these files the effects that load them cannot run against sample data. The shape library should be able to build each of them, and tests should pin down their geometry and winding.

Today the shape library builds the trail ribbon only through `TrailRibbonShape`. That function lays its quads between two fixed points, (0, parkedY, 0) and (0, parkedY, -1). The loop that emits six vertices per quad is general: it walks b(j), t(j), b(j+1), t(j), b(j+1), t(j+1), with u along the strip and v telling base from tip. Only the endpoints are hard-wired. The thunder bolt needs the same strip, lying across x from -0.2 to 0.2. So I'll turn the body into a `RibbonShape` that takes the base and tip points and keep `TrailRibbonShape` as a one-line call to it. That keeps the sword ribbon as it is, and I won't copy the loop.

The particle quad is four corners with half-size h. I'll give u along +x and v running down the quad, so the top has v = 0, and pick the two triangles so their normals point toward -z, the way the sheet faces. The order of the corners matters to whoever indexes them, so the test should check each corner's uv and position in order. It should also check that every triangle normal has negative z.

The crystal is a bipyramid. It has an apex and a foot on the y axis and a ring of `sides` vertices at radius r in the x-z plane. That gives 2 + sides vertices and 2 × sides triangles. I need to get the winding right. Upper faces go apex, next, this; lower faces go foot, this, next, so both face outward. The test can check this for each triangle: the dot product of its normal with the sum of its corners should be positive, since the shape is centred on the origin. I'll use `std::cos` and `std::sin` for the ring and cast indices to uint16_t. `sides` is small, so there is no overflow.

For the debris I want a generic `SeparateTriangles` and not a special debris builder. It copies each indexed corner into a fresh vertex, makes the indices 0..3n-1, and carries each triangle's part over. It depends on parts holding one entry per triangle, which all these builders keep. A test should check that the output vertex count is three per triangle, that indices run in order, that the parts are unchanged, and that every corner sits where it did before.

On the writer side, `WriteSampleEffectMeshes` saves `particle_mesh.msh`, `thunder.msh` (with `kSampleBoltQuads` quads), `arw00.msh` (a box moved along +z), and `ice01_mesh.msh`. The frame writer adds an ice node that scales up over time. The header comment has to list the new files. The effect code that drives these meshes also needs more from its owner: stun state, scene frame, position, body centre, and a way to strike with an attack volume. So `TActor` and the test owner stub both gain those overrides. The ribbon test should also confirm that `TrailRibbonShape` still parks its tip at z = -1 at the given y.